Device keyword search costs more the longer the keyword is. Every trigram of the keyword goes into the full-text query, repeats included, so a keyword of thousands of characters builds a huge query even though no stored value could ever contain it. Search should cost little whatever keyword a client sends, and its answers must stay exactly those of a plain LIKE scan. That includes ledgers restored from a file or written by another program, which may hold values longer than the 20-character field limit or bytes that are not UTF-8. Tests should pin both properties down.

Today any keyword of at least three characters that is valid UTF-8 and has no zero byte goes to the trigram index device_search. search_expression emits one quoted term for every trigram position and ANDs them all, and the LIKE condition then decides among the candidates. A keyword that repeats "0532" 1900 times yields thousands of terms, almost all duplicates, and the work scales with whatever the client sends. Nothing checks that such a keyword could not be in any row.

There are two limits to add. The first is a short-circuit. If the keyword has more characters than the longest text stored in any of the four fields, no row can hold it, because LIKE matches character for character and ASCII folding keeps the count. The maximum comes from a query shaped like the idx_device_longest_text expression, so it is read from the end of that index. SQLite maintains that index on every write, including rows written with the checks off. Keyword length has to be counted the way SQLite's length() counts, not by decoding UTF-8, so that a stray 0xFF byte counts as one character. The second limit is a cap on the expression. It takes each distinct trigram once, in first-seen order, and at most as many as a 20-character text has, which is 18. Every keyword that can fit in a field written through the checks is therefore still looked up in full. A longer one, which only a restored ledger could match, is narrowed by its first 18 distinct trigrams, and LIKE still decides. I prefer this to rejecting long keywords outright, because that would change answers for restored ledgers.

I also want to expose the expression builder as device_search_expression so it can be tested directly. I will add keyword_reads_rows on DeviceDao so callers, the API's search limiter in particular, can tell whether a query will touch the index or the table. A keyword longer than everything stored should answer 200 with nothing and take no limiter place, while a short keyword still waits and is refused busy when the places are taken. The header comment needs to describe both bounds.

The edge cases are mostly about restored data. The fixture inserts one row with the check constraints turned off through the pragma: a 40-character name made of "0532" repeats, a 26-character location, and a control range containing a 0xFF byte. A 24-character keyword is longer than anything the checks allow but still has to find that row through the index. A location keyword with more than 18 distinct trigrams, with or without a trailing "X", has to be decided by LIKE alone on the later characters. Keywords with quotes, %, _ and backslash have to behave as literals. Non-UTF-8 keywords must never reach the index.

The main test compares list and count, for each keyword and each field (all of them or one column), against a scan that escapes the keyword, runs LIKE with ESCAPE, and uses NOT INDEXED so that no index is involved. A second test drops device_search. Keywords longer than 40 characters must then still answer zero, with keyword_reads_rows false. A 40-character keyword must fail with db_error, which proves it still needs the index.

Finally, a unit test fixes the expression format. It checks that "0532" gives two terms and that the 1900-fold repeat collapses to four, with and without the {phone} column filter. A run of 泵 collapses to a single term. Embedded quotes are doubled. The alphabet is cut off at "rst", its eighteenth trigram.